Windows that use the tree adapter learn which node is chosen through its selection-change handler, but nothing checks that this works the same way for every route to a choice. A user can click a node, move with the arrow keys, click empty space below the last row, or have code pick or delete a node. In each case the handler should run only after Qt has settled the selection, and the node the window then reads must be the one shown as chosen, or nothing if none is. Windows go wrong if any route reports a stale or different node.

The adapter wraps a plain QTreeWidget. Nodes are added with AddChild, read back with GetTopLevel, chosen with SetSelected, read with GetSelected, and removed with Delete. Windows subscribe with WhenSelectionChanges and then call GetSelected inside the callback. The existing tests in this file cover captions, deletion and NodeOf. None checks that, at the moment the callback runs, GetSelected matches what the tree shows. The other window tests are moving from calling setCurrentItem or SetSelected directly to real clicks and keys through the test input helpers. That makes this guarantee something they now depend on, so it should be pinned once at the adapter level.

I want one test that drives a real, shown tree through every route in sequence and checks the same two things after each step. First, GetSelected equals the expected node. Second, the handler fired at least once and the last node it saw is that same node. I check only the last value because Qt may emit more than one signal for a single change, and an intermediate call is harmless as long as the final answer is right. A table of steps under SCOPED_TRACE keeps this readable and shows which route failed. Separate tests would mostly repeat the same setup.

The order of steps matters. Three top-level nodes plus a child under the first, all expanded, give a visible order of a, a1, b, c. Clicking b and pressing Down lands on c. Pressing Up twice passes b and reaches the child a1, which exercises a nested item. Then come SetSelected from code, and a click a few pixels above the bottom edge of the viewport. At 200 by 200 that spot is below every row, so it should clear the choice to nullptr. Next is a click on the child, and finally deleting the chosen child, which must also report nullptr.

For clicks and keys to reach the widget, it needs a size and has to be shown. The file also needs QApplication and the input helpers header. If any step fails, the adapter's signal wiring or its cleanup on Delete needs a look, not the test.